The scheduler's `m_nState` is a bare integer. Code that checks or sets it uses magic numbers such as 2 and 3, and a single comment is the only place that explains them. That invites mistakes, especially since the device also has a 0–3 state field. The scheduler's states should have readable names, so readers and callers cannot confuse the two.

Today `CDmdScheduler::m_nState` is an `int32_t`, and the comment beside it says 0 means being made, 1 ready, 2 program built, 3 placed. `BuildAddressWords` requires state 2 and then sets 3. `Reset` clears groups when the state is 2 or 3. The AOI constructor and `BuildProgram` write 0, 1 and 2 directly, and the sequence control unit compares against `>= 2` and `== 3`. The device's own `m_nState` uses the same 0–3 range with different meanings, and that file sits right beside these checks. It is easy to read one as the other.

I'll declare a typed enum next to the class, with the values pinned to 0–3 and an explicit `int32_t` underlying type. I'll make `m_nState` that enum type rather than just adding constants. That way the compiler catches stray integer assignments. Keeping the numeric order matters because `LoadProgramGroups` relies on `>= built`.

Every write and comparison in the scheduler sources and in `COzmDeviceSequenceControlUnit` has to switch to the names. Any other reader still needs a check.

No behaviour should change. A test should pin down that the states still go made, then ready, built, placed, and that `Reset` takes the state back to ready.